When the database server ends a connection after a table has been opened, for example because the server restarted or the network dropped, calls on that table fail. Nothing tells the user which server was lost. An import run on a server database that loses the server leaves its rows to be imported again, but the summary only gives counts. We want a table to be able to report, in Japanese, that its connection to a named server was lost. The import summary should include that message. Tables that still reach their database, and file databases, should report nothing.

Today a table built on CBaseFerrold can explain only why Open failed, through OpenError. After Open succeeds, a connection that the server later drops only shows up as failing calls. The import dialog then shows counts but never says the server went away. The backend probably already knows when its connection is lost, so what is missing is a way to ask a table about it, plus a message that names the server without any password. I plan to keep the server's name in the Impl when Open succeeds and leave it empty for a file database. A ConnectionError accessor will ask the backend whether the connection is lost. It returns "" while the connection is up or when no backend is open. Otherwise it returns "データベースサーバー <server> との接続が切れました。". The import side will ask both the patient and photo workers and return the first non-empty answer. CVantrelDlg then stores that answer as tally.counts.databaseProblem, and ImportSummary appends it after the store problems.

The test has to show that the loss belongs to one connection only. I open two tables and terminate only the oldest backend of the test database, found by backend_start through pg_terminate_backend, which should be the first table's connection. A GetGREQ on that table then returns kFerroldStorage, and its message names the server and "/<database>". The second table reports "" and can still add a patient. A table opened afterwards on a practice.db file also reports "".

Other places need updates too. The ImportFields summary test needs a databaseProblem line. The server import test that loses the server should expect the summary to begin with its counts of images not saved and to name the server.